Every window of the client now exists, but the discipline form still treats some of them as possibly missing. The "Veranstaltungsparameter" menu entry, the Import and Export buttons and the heights/target-distances button each ask the window's role whether it is "not yet built", and they disable themselves on that basis. That leftover gating no longer means anything and could leave working controls greyed out. These controls should always be available. The one exception is the heights button, which still depends on the result format and on the discipline being stored.

Right now the TDisciplinForm constructor builds the "Veranstaltungsparameter" window entry and chains a setEnabled onto it. That call compares roles::GlobalParameterForm.state() against WindowRole::State::NotYetBuilt. ImportButton and ExportButton are gated the same way through LoadDiscTemplateForm and SaveDiscTemplateForm. In resultTypeChosen, HeightsButton is enabled only when isListFormat(format) holds, currentId_ is non-zero, and PrintHighJumpForm is not NotYetBuilt. All of this existed because windows used to arrive one by one. Now every role's window is there, and the same cleanup is going through the main form's menu entries and shortcuts, the aggregator editor, the schedule form's document menu and WindowRegistry::form.

I'll drop the role-state check and leave everything else alone. I won't replace it with a registry lookup or some other availability test. The window set is complete, so any availability check would be dead logic, and it would keep NotYetBuilt in use, which works against retiring it. For HeightsButton I keep the two real conditions. A new discipline (currentId_ == 0) has nothing to attach the list to yet, and the button stays hidden for non-list formats. With that, the windowEntry lambda call no longer needs its chained setEnabled. The Import and Export buttons simply keep the default enabled state.

A test should pin down three things. The Veranstaltungsparameter entry and the Import and Export buttons are enabled once the form is constructed. HeightsButton follows only the list format and the stored id. In the main form, the existing test is moving to expect every window entry enabled with no "Noch nicht verfügbar" tooltip. It still needs a look whether anything else reads WindowRole::State::NotYetBuilt before that state can go away.